On the dive site's location sheet, the latitude and longitude fields do not behave consistently. Clearing a position should mean "no position", but an empty value probably reads as zero, which is a real spot on the equator or the prime meridian. A coordinate that cannot be read should be refused with a message naming the field, and the site should keep its old value. The accepted notations, including S and W for negative values, should store exactly what was typed. A cleared field should show "---" when the site is opened again.

The field-text bindings pair each table column with a display handler and an entry handler. Today a null value read through a display handler can come out as a number: the dive interval shows " 0:00" for null. I expect the position handlers to treat a missing value the same way, so a site with no position would show and keep a zero coordinate. The shared layer is changing so that null shows as "---" and an emptied entry, whether "", blanks or "---", gives a null value. A coordinate that is no position yields no value at all, and the field stays unchanged. This test checks that the site edit dialog, which the user actually works with, carries that through.

Using the return value of EntryValue, an optional QVariant, I can tell the three outcomes apart: a number, a null meaning not set, and no value meaning refused. The test case table mirrors that. Its stored member is a std::optional<QVariant>, and std::nullopt marks a refusal. Testing only the binding would not be enough. The site sheet has its own dialog with ButtonSEditOK, and the refusal has to reach the user as a single error prompt whose text starts with the column name and a colon, for example "Latitude:". After that the site must still hold its earlier value once OK is pressed.

Each case starts from a known position. I type 10.5, confirm it, and assert that it was stored, so that an emptied field has something to clear and a refused one has something to keep. Then I reopen the editor, select all, backspace, type the text and press Return. If the text is refused, I check for exactly one error, press Escape and then OK. Either way I compare the stored value against the expected one, or against the previous value for a refusal. The comparison checks nullness and the number within 1e-12. I then reopen the editor and, when a null was expected, check that the field shows "---".

The edge cases are the ones worth pinning down. "4706.000'" and "47 06.000'" must both give 47 + 6/60. "47 06.000 S" must be negative. "00830.000'" gives 8.5, and "8 30 W" gives -8.5. Three inputs must be refused. "4706" has no minute mark, so it is ambiguous. "47d06" is not an accepted notation. "8 30 N" uses a latitude hemisphere on a longitude. Empty text on either field must store null rather than zero.

The test needs <optional> for the case table. Alongside it, the binding tests in the shared layer expect "---" for null and null for emptied text. The dive form tests need the same not-set behaviour for their numeric fields, and the refusal prompt must appear once per Enter even when the prompt takes focus. The parsing and error routing in the position entry handler still need a look, so that they produce exactly these outcomes.